The token-stream tests have become a long run of very small cases, each building its own lexer to check one fact: the white space kept before a token, the one-form read-ahead, the first current token, and the open-string errors next to the token kinds. The `Describe` helper is also a wordy switch. I'd like the file reorganised into fewer, broader tests that still check every one of these behaviours, and a shorter helper that prints exactly the same descriptions. The goal is a suite that is easier to read and maintain while staying just as strict.

Right now `Describe` switches on the token's data type cast to `TFuzzyStreamTokenType`. Numbers print their kind prefix, then `ToString()`, then `!` and the text if the text is non-empty. None, atom, string and variable print their prefix followed by the text. Anything else counts as punctuation: it prints its single character if the data type equals that character as an unsigned char, and "bad punctuation" otherwise. The switch spreads over about twenty lines, and most of that is repeated prefixes. I can put the prefixes in one table indexed by the data type and keep two short branches, one for numbers and one for the named kinds. The punctuation test stays character for character. The table only works if `fstNone` through `fstVariable` run as consecutive values from zero in the order none, atom, string, integer, float, variable. I have to check that against the enum before I rely on it, and if the order is different I'll keep the switch.

I also need to look at the bound. The named-kind branch checks `type <= fstVariable`. If a token could ever report a negative data type, that branch would index outside the table. `FinishToken(-1, ...)` is accepted, but according to the expectations it produces a none or an integer token, and -2 is rejected. So the stored type is probably never negative. I'll confirm that in the token code. If I'm wrong, the comparison needs a lower bound too.

The tests themselves check real behaviour, but they are split very finely. Whitespace retention ("   " and ";c\r\n "), read-ahead line counting on "(a\n)\n\nb" (line 2, then line 4 after three more tokens), taking the first current token on demand, and MoveToNextConstruct/Clear all describe how the stream moves. They can share one test with a comment that names each part. The open-string failures and the `FinishToken` kinds are both about what the stream accepts or refuses, so they can become a second test.

The on-demand case is where I must not lose anything. The old test used "x y" and expected `GetCurrentToken` to give atom:x and the next token to give atom:y. I can fold this into the skipping scenario. Its first two `NextToken` calls become a `GetCurrentToken` check expecting "(" and a `NextToken` check expecting "atom:a". That leaves the stream where it was before, so the later MoveToNextConstruct and Clear expectations don't change. It also turns two unchecked calls into assertions.

In the open-string loop I'll use structured bindings over `const char*` pairs in place of `c.first`/`c.second`. The three texts, the message "Unbalanced string: the text ends inside a string", and the expected lines 1, 2 and 1 stay the same. The rejected kinds {7, 35, 60, -2} and their "Invalid token kind: " messages also stay, with the braces around the loop body dropped. The section banner comments lose their purpose once the tests merge, so they go. The comment above the recorded-text script stays with its test.

Each original expectation has to survive somewhere. Merging makes a failure less precise, since one test name now covers several behaviours. Wherever it matters I'll keep the distinct lexer variables (`spaced`, `ahead`, `lexer`) and the per-case `<<` messages, so a failure still points at its cause. The other test files that are being consolidated the same way don't affect this file. The only shared dependency is the token-type enum, which needs the check above.